The `pelk run` summary reports wall time and the real-time factor, but nothing about how much CPU the run used. Wall time alone does not show whether a slow run was busy computing or was waiting on output or on a loaded machine. The recording writer also works on its own thread, so its work is hidden. The summary should report the CPU time spent on the steps, with recording included, and the command's help text and the summary test should say so.

Today `RunCommand::run` takes a `steady_clock` reading before the first record and takes another after `writer.close`. The summary prints blueprint, steps, simulated time, wall time, the real-time factor, contacts per step, joints broken and the recorded line, eight lines in all. The writer runs on a separate thread, so a per-thread CPU clock would leave out the recording cost. I plan to read `CLOCK_PROCESS_CPUTIME_ID` through a small `processSeconds` helper. I take it right beside the wall start and again right beside the wall end, so both figures cover the same span. I print it as "cpu time" using the existing `seconds` formatter, directly after "wall time". The real-time factor keeps its wall basis, because it describes pacing against the clock. I am not taking `getrusage` in the process: the clock gives nanoseconds and needs `<ctime>` only. The help text also needs updating so it says the summary reports wall and CPU time of the steps, recording included.

The summary test in this file has to change with it. It should expect nine lines and check that the fifth begins with "cpu time" followed by the column padding. The value depends on the machine, so the test checks only the prefix. Every later index goes up by one: real-time still ends in 'x', contacts are still nonzero, joints broken is still 0 of 13, and the recorded line is unchanged.